The virtual printer always answers with a reply head that echoes the request's command and arguments, and over UDP it can only reply from its own address. To test how the host handles real printers, I want to choose how reply heads are filled (echo, zero arguments, or a fixed identify head). I also want UDP replies that come from another local IPv4 address.

Today the options struct for the virtual printer carries the memory, read-block, log and fault settings, but nothing about reply heads. The model builds every reply head from the request's command, first and second arguments plus the data length. The protocol accepts any valid reply as the acknowledgement, so real printers may zero the arguments or send the identify head every time. The client has to cope with both, and the emulator cannot produce either. So Options gets a ReplyHead field, defaulting to Echo so present behaviour stays. The enum lives in printer_model.h, so I include that header rather than duplicating the type.

UDP also needs a replyFromAddress string, empty meaning the current behaviour. It is handed to the transport, which sends replies from a socket on that address. The parser, usage text and run() must carry both settings through, and PrinterConfig the reply head. Tests should pin each head style's bytes, rejection of an unknown style, and a datagram arriving from the other address.